SQLSetPos(SQL_REFRESH) on a scrollable cursor is rejected as not capable today. Applications need to refresh one row, or the whole rowset. With a keyset-driven or mixed cursor under values concurrency, refreshing one row must not silently replace the kept values of the other rows, or their later optimistic checks go wrong.

Today SCR_PosOpDispatch answers SQL_REFRESH with ERR_NOT_CAPABLE. The natural way to refresh is to read the current rowset again through the existing scroll fetch, SCR_FetchScroll calling FetchByKind. That fetch, though, overwrites ks->values for every row. Under SQL_CONCUR_VALUES those values are what later updates and deletes compare against. So refreshing row 3 alone would also change the comparison baseline of rows 1, 2 and 4, and an earlier change by another user could go undetected. Rather than write a separate single-row reader, I let the dispatcher set aside a copy of the kept values first. The refreshed row's indicators are marked COLSET_IND_SKIP so that row takes the new read. Once the rowset has been read, each other row gets its old values back by matching keys, not positions, since the rowset may have shifted.

The put-back has to hook into SCR_FetchScroll after FetchByKind. On success I call scs_p_RefreshDone. On failure I call scs_p_RefreshBegin with row 0, which just drops the set-aside copy so a stale one cannot leak into a later fetch. For row 0, dynamic cursors, other concurrencies or an empty keyset, nothing is set aside and the whole rowset takes what is read. Tests should check three things: a single-row refresh keeps the other rows' old values, so an update of another changed row still conflicts; a refresh of row 0 takes everything new; and a failed fetch leaves nothing set aside.